The source files no longer follow one consistent layout. Single-line ifs, one-line template declarations, trailing-comment spacing and long-line wrapping vary from file to file. The code should be brought to one uniform, tool-enforced format so diffs stay readable, without changing any behaviour.

In this fuzz helper, readAndRewrite puts its template header on its own line. Several early returns and the failure call sit on the same line as their if. Elsewhere in the tree I see other habits: two-space gaps before trailing comments, and long expressions wrapped by hand. The cause is that there is no single formatter configuration, so each file carries whoever last touched it. I am running the project formatter over every affected file rather than hand-editing this one. That keeps the rule mechanical: bodies of if and for always go on their own line, a short template header joins its declaration, and trailing comments get one space before them.

The work has to be whitespace-only. In readAndRewrite, the order of checks is unchanged: the empty root, the error paired with an object, the failed rewrite, then the reread. The comment about dates outside the property-list range stays attached to its return. For verification, the existing fuzz and unit tests should pass unchanged, and a formatter check should report no differences afterwards.